The Python VAD sensitivity and config objects accept any threshold values today. A VornVadSensitivity can be built or edited with a release threshold above its attack threshold, or with numbers far outside anything the detectors understand. It can then be handed to VornVadConfig as a voice-activity probability or a volume-gate level in dBFS, whichever range it falls in. These mistakes surface late or never. Bad values should raise VornError at the moment they are set, with a message naming the argument. The docstrings should state the allowed ranges and the ordering rule.

Right now the VornVadSensitivity constructor stores attack_threshold and release_threshold as given. The two property setters assign the float straight into the stored range. sensitivity_from in the config binding only type-checks that the object is a VornVadSensitivity or None, then copies its range. So a sensitivity with release above attack passes through unchanged, and so does a 0.9/0.8 probability used as a volume gate where dBFS levels are expected. Nothing anywhere compares the values to a range.

The helpers I need live in audio/config_ranges.hpp, which the encoder and decoder bindings are also starting to use. I'll use check_sensitivity, check_range, and the ranges kSensitivityRange, kVoiceProbabilityRange and kVolumeGateRange, with unwrap_void turning a failed check into VornError as elsewhere. Validation happens at two levels. A standalone sensitivity only knows it is a threshold pair, so it gets checked against the combined kSensitivityRange, which is -100..=1 per the docstring, and for order. When a sensitivity is attached to a config, the detector is known, so sensitivity_from takes a ValueRange and rechecks against that detector's range. I'll prefix the message with the argument name plus a dot so the user can see which field failed. Small voice_activity_from and volume_gate_from wrappers keep the constructor and both setters consistent, so nobody has to pass the right range by hand at each call site.

An alternative is to check only at config time and let sensitivities hold anything. But then an out-of-order pair lives on silently until it is used, and a user editing attributes gets no feedback. Checking at both levels costs little.

The per-attribute setters need care. Each one must keep the order with the current other threshold. The attack setter's lower bound is the larger of the range's lo and the current release. The release setter's upper bound is the smaller of the range's hi and the current attack. The consequence is that moving both thresholds takes a sequence: lower the release first when lowering both, raise the attack first when raising both. I'll say so in a comment, and the docstring will say that out-of-order values raise. Equal thresholds stay allowed, because the docstring only forbids release lying above attack. I'm also switching these properties to def_value_property<float>, as the APM config bindings are doing, so the properties behave the same way across bindings.

One edge case remains. A config's getter returns a copy of the sensitivity, so mutating that copy doesn't reach the config. Reassigning it goes back through the setter and gets revalidated, which is what I want. The omitted or None voice_activity in the constructor still means the default SensitivityRange{}. I'm assuming that default fits kVoiceProbabilityRange, but that needs a look, because the default isn't routed through the check. NaN handling depends on check_range and is also worth confirming.

Tests should cover several cases. Constructing a sensitivity with release above attack, or outside -100..=1, raises VornError. Setting the attack below the current release, or the release above the current attack, raises and leaves the value unchanged. The two valid orderings of setting both thresholds succeed. VornVadConfig rejects a probability-range sensitivity as volume_gate and a dBFS one as voice_activity, both in the constructor and on assignment. The error text names voice_activity or volume_gate. Finally, the non-sensitivity TypeError message keeps its wording.